A handler that has to serve a file cannot hand it to the server today. It must copy the file's entire contents into the response buffer, so a large download uses as much memory as the file itself. The request should be able to carry a file whose bytes go to the client after the ordinary response bytes, sent from the file directly. Sizes beyond 32 bits must work.

Right now a request owns only in-memory buffers: `body_` and `response_`. `SendResponses` in the core collects the memory of the finished pending responses at the front, up to 64 at a time, into an iovec array and sends it with sendmsg. `sentOfFirst` is an `int32_t` counting bytes already sent of the first response, so it can't follow a response larger than 2 GB. I'm adding a `SetBodyFile(file, length)` override to the request that stores the file in an owning `sobject<vyhttp_file>` together with its length. A length of zero or less stores no file, and the stored length is then 0, so "no file" has one consistent meaning. `BodyFile()` and `BodyFileLength()` give the sender what it needs. `ResponseLength()` is the buffer length plus the file length, so the sender can tell when a slot is finished.

The sendmsg loop only knows about memory, so I'm replacing it with `SendFront` and `AdvanceSent` from a new response_sender. `sentOfFirst` becomes `int64_t`. Tests should cover a file response whose bytes follow the headers exactly, a zero-length file that leaves nothing extra to send, a partial send that resumes inside the file, and a pipelined request that follows a file response.